Time values in parsed reminder lines and reminder state are all plain doubles. A time of day, a length of time and an absolute program time share one representation, so they are easy to mix up: a trigger period can be passed where an event time is expected, and nothing stops it. These fields should carry their meaning in their type, so that mix-ups fail to compile, while the reminder behaviour stays as it is.

Right now ParsedLine keeps dayTime as SecondsOfDay, and preTrigger and postTrigger as bare doubles whose meaning only the comments give. ReminderState's four times are ProgramSeconds. These are probably just aliases for double. That is why remindPeriodOf can take an event time and two triggers in any order without complaint, and why eventTimeOf can add a time of day straight onto a day start. I am making them distinct wrapped types: TimeOfDay for dayTime, Duration for the triggers, and Moment for the state fields. The aliases cannot help here, because an alias does not stop anything from mixing.

Each wrapper holds its value in .seconds. Code that needs the raw number has to say so, as in the fuzz comparisons and in nowSeconds(now).seconds. Arithmetic should only allow a Moment plus a Duration. The bounding helper needs an overload for Moment and for Duration, and NaN must still read as 0, clamped to never. Several places still need a look and have to follow the new types: EventRule, eventFallsOnDay, eventOnScannedDay and the fuzz equality checks. A test should show that event times, the remind periods and the emitted-log results are unchanged, NaN handling included.